Scene descriptions carry binary property data, such as embedded pictures, as hex"..." strings. These can be hundreds of thousands of digits long and are laid out like the rest of a description: wrapped across indented lines, grouped with blanks, and in upper or lower case. Today nothing shows that such data comes back byte for byte, or that later error messages still name the right line. We need the reader to take hex data of any size and layout exactly. Errors inside or after the data (bad digit, odd digit count, missing closing quote, later unknown property) must report their true line.

The existing tests only touch hex data lightly. The mistakes case feeds `hex"ZZ"` and checks that some "Scene description error at line" message appears. Nothing checks a realistic payload: large, spread over many lines, mixed case, with blanks between groups. Nothing checks that the line counter keeps counting while the scanner is inside the quoted data. If it loses a newline there, every later error points at the wrong place. How the reader handles whitespace and case inside hex data still needs a look, and any fix belongs there. This file pins the behaviour down.

I generate the data rather than loading a fixture, so the test stands alone and the expected bytes are exact. I use 100'003 bytes with a cheap varying pattern, `i * 7919 % 251 + (i % 5)`, so an off-by-one or a dropped digit cannot pass. The odd count also keeps the last group short. I switch between the upper- and lower-case digit tables every 1000 bytes. I break the line every 32 bytes, following it with indentation, and put a blank after every fourth byte. At byte 500 I put a blank between the two nibbles. That states the rule I want: blanks are ignored entirely, even inside a byte, and only the count of digits matters. The box must end with exactly those `Bytes` and also see `Number = 4`, which proves parsing resumes correctly after the closing quote.

For line numbers I count the newlines in the generated hex with `std::count`, which needs `<algorithm>`. In the "Colour" description the data starts on line 3, so the property after it sits on line `4 + hexLines`. I expect "TBox has no property Colour" there. For a bad digit, I overwrite the middle character with 'G' and count the newlines before that position in the original text. If the middle happens to be a newline or blank, the count still excludes it, so the expected line stays right. I expect "bad hex digit" on that line.

The two remaining edge cases are small. First, `hex"AB C"` must fail with "odd number of hex digits". This confirms that allowing a split nibble does not let a lone trailing digit through. Second, a hex string with no closing quote, ending in a newline and brace, must report "unterminated hex data" rather than running off the end or reading the brace as data.